The tray test that checks the notification icon stays up until the hide delay after the last balloon is flaky on slow or loaded machines. It assumes fixed sleeps take exactly as long as asked. With a short delay, a stalled event loop can let the period run out before the second balloon, or skew the "still shown" check. The test should keep proving that a second balloon restarts the period and that the icon is added only once. It should do that without depending on how fast the machine is.

Right now the test sets a 400 ms hide delay, shows a balloon, sleeps 250 ms with qWait, shows a second balloon, sleeps another 250 ms, and then expects the icon to still be shown. The point is that 500 ms is past the first period but inside the restarted one. That only holds if each qWait returns close to 250 ms. On a busy runner the first wait can run past 400 ms, so the icon disappears before the second balloon. Or the second wait runs long, and the "still shown" check fails. Either way the test breaks for reasons unrelated to the restart logic.

I want the test to measure time instead of assuming it. I'll make the delay much larger, 3000 ms, and space the balloons by a gap of at least 600 ms, measured with a QElapsedTimer started just before the first showMessage. Before the second balloon I assert the icon is still shown, and report the elapsed time if not. Then the test fails clearly when the machine was too slow, rather than quietly testing the wrong thing. A second timer starts at the second balloon. After waiting for the icon to hide, I check that at least the delay passed since the second balloon, which proves the period restarted. A coarse Qt timer can fire up to 5% early, so the bound is 95% of the delay, not the exact figure. The wait-for-hide timeout becomes the delay plus a generous margin. A slow machine then only stretches the gap, and the checks stay valid.

The ops check for Add, Modify, Modify stays, just moved up to right after the second balloon. The later part about a third balloon re-adding the icon is unchanged. This needs QElapsedTimer included. I'm making the same kind of change in other timing tests, replacing fixed sleeps with measured or condition-based waits.